A battle script can declare that a deployed wizard may cast its helping spells on allied armies' creatures, but today the creature keeps no such state. A saved battle would also lose it. The permission should persist across save and load. Battles saved earlier should still load, with the permission off.

The creature's 0/1 states are packed one bit each into the last word of its save block through MarkRow, and kMarks counts them at 25. According to a test's comment, a reader refuses bits above the marks. The new per-creature flag mayCastOnAllies is set by a script deployment and cleared when the creature is set up. It is exactly such a 0/1 mark, so the natural place for it is the end of MarkRow, as the 26th bit, with kMarks raised to match. I could add a separate saved field instead, but that would change the block's size. Appending a bit keeps the size the same.

Appending last matters. An older save has that bit clear, so it loads the creature without the permission, which matches how InitFromType sets it up. A reader that predates the bit refuses a block that sets it rather than quietly dropping it. I'll note both facts at kMarks.

Tests should check three things. A set flag survives a round trip. Saving before and after setting the flag gives blocks of equal size. The older bytes load with the flag at 0.